In the class header, one comment covers both framedGridWidth and pageRoomWidth. That makes it hard to tell which sentence belongs to which declaration. Each declaration should carry its own clear description, so readers of the page-grid fitting helpers can understand each one at a glance.

Right now a single comment block sits above two declarations. It opens with a framing clause about the pages' grid fitting, then describes the static framedGridWidth (the width a grid in a frame of `page` can take, across the page or beside the groups of the first column's top two rows, on a page of pageWidth), and after a semicolon it describes pageRoomWidth (the width of `page` the window's screen shows). The semicolon is the only boundary between the two descriptions, so a reader scanning just above pageRoomWidth finds nothing.

I'll split the block so each function gets its own comment directly above it. I'll also drop the shared "for the pages' grid fitting" lead-in, because it no longer applies to either comment on its own. I'll keep the wording of each description essentially as it is, so no meaning changes. This touches only comments: no signatures, no behaviour, nothing else to update, and nothing for a test to pin down.